In the panel simulator, calling Release() while an upload's header has arrived but its data is still being read does not release that upload's held answer. Once the data arrives, the answer is made, held, and it stays stuck until some later Release(). Tests that release a held upload mid-transfer therefore hang. A release should let that pending answer go as soon as the data is in. Uploads that start after the release should still be held as before.

Today Release() moves everything in `held` into `inbox` and clears it. An upload is a two-step exchange. The header creates a `Raw` with the plan, and the answer is only built after the block has been read: `Apply(r.plan.fault, ...)` runs then, and a Hold fault pushes `*o.later` into `held`. If Release() runs between header and data, nothing of this upload is in `held` yet. The answer gets held afterwards and waits for another release. That contradicts what a caller means by "let every held reply go", because the command had already arrived and should count as released.

My fix is to count releases in the Impl, incrementing under `mu_` in Release(). The count at header time goes into the `Raw`. When the data completes and the answer comes out held, I compare the counts. If they differ, I turn the held reply into an immediate one: move `later` into `now`, reset it, and clear `hold`. A plain flag would be harder to reset correctly across several uploads, and pre-seeding `held` at header time is not possible because the answer depends on the data and md5 check. The channel and other raw paths do not hold, so only the upload branch needs this. The Release() comment in the header should say that it covers pending uploads and that commands arriving afterwards are held again. The test should hold UFRM twice, release between header and image and expect "(OK)". It should then send a second full upload, expect silence, release, expect "(OK)", and check that two uploads were recorded.